The progress bar misbehaves when a run's range differs from the previous run's. This happens when a new maximum falls below where the last run ended, or when a one-line source gives a minimum equal to the maximum. Each run should show its real fraction done, and the bar should keep that position once hidden.

WindowServices passes the progress calls, in the order maximum, then minimum, then position, onto a QProgressBar that still holds the previous run's range and value. QProgressBar does not forgive that sequence. Setting a maximum below the current value makes it reset the value. It ignores a value outside its range. A one-line source leaves minimum equal to maximum, so the bar has no width, and the fraction the user sees, or that anyone computes from the bar, is undefined. The float positions probably lose precision too once they are cut to ints.

I want each setter to keep the bar consistent no matter what range it finds. The simplest robust way is probably to scale the run's float range onto a fixed integer range of nonzero width, so that minimum equal to maximum reads as complete rather than empty. That is better than forwarding values and reordering calls, because the caller's order is fixed. The test should pin down three things: the bar is visible between show and hide, it is hidden afterwards, and it keeps the final fraction for three runs that follow a large one. Those runs are a maximum below the old position, a one-line source, and a range wider than the one before it.